The driver now matches each answer to its request by reference, so a late answer is always refused, even when it has the same function and size as the current request. The soak test still assumes such an answer cannot be told apart. It accepts it, checks the read against the earlier request's values, and counts these cases separately. It must instead count any value that was not last written as wrong. The soak should also inject the simulator's busy-station faults (`noresource` and `busy`), and it should make same-shape reads common enough that the late-answer case really gets tested.

Today a transaction picks a random tag for every request. When the driver returns success and the simulator's trace says the last request was answered late, the check looks at the answer it came from. If that answer was a read of the same value size, the check switches the comparison buffer to the earlier request's area and address in the shadow. It also bumps lateTakenForGood_ when that is a different location. The summary reports those as "late answers to another read of the same size, taken as this one's". This encodes a limitation of the driver that no longer exists. A late answer carries the earlier request's reference, so the driver should refuse it whatever its shape. A soak that still allows the substitution would hide a regression where the driver takes a foreign answer again.

So I drop the substitution and the counter entirely. After a successful read, the values must come from memory at the tag's own address, and anything else goes into wrongValues_. The wrong-values line of the printed summary shrinks to just the wrong-value count. The header comment changes with it: a late answer is never taken, and every value that is not the last written one counts as wrong.

Removing the special case is not enough, though. With fully random tags, a late answer rarely has the same area, type and count as the current read. The interesting case, where only the reference tells the two apart, would almost never happen. A host's polling loop typically repeats the same shape of read, so I want the soak to do the same. I keep the last read tag in an optional. For a read, when there is a previous read, a coin flip chooses a tag of the same shape at a fresh address. The new tag keeps area, type, count and bit number, and draws an address within the area that fits count × size bytes. The address is aligned down to the element size, which keeps it in range. The GAS text is rebuilt from the new address, plus the bit digit when it is a bit tag. The new address may happen to equal the old one. That is harmless, since the values must still be the last written ones. Every read, same-shape or not, becomes the new lastRead_. One side effect is that the coin is drawn only for reads that have a predecessor. That changes the random stream for a given seed, which is acceptable.

The busy-station faults join the rate table at 0.02 each. Like silence, refusal or a late answer, each costs one exchange rather than an association, so the rate can be close to theirs. The comment above the table and the file header should list them.

The expectation model has to change with this. The exchange classifier no longer needs the job. A late answer with an earlier answer to hand out is refused. One with nothing to hand out gets SC alone, so it is treated as busy, like noresource and busy. Busy is retried like silence, gives result 1, and ends an association attempt at once. Its exchange time drops to the plain request-and-poll cost instead of read time-outs. That tightens the wall-time bound, so I should check it still holds with the driver's polling within the read time-out.

A test should pin down several things. A same-shape late answer never yields success with the earlier request's values. Busy faults give result 1 without associations. No wrong values appear over a long seeded run.